Keyboard users cannot tell which picture button has the focus. Neither the skin pictures nor the built-in slate pill show any focus mark. On pictured buttons a checked state is also invisible. Every skin needs a clear focus indicator, and checked buttons need to look checked.

Today PictureButton::paintEvent has two paths. When hasPicture() is true it draws picture_ over rect(), darkens it when isDown(), and returns early. Otherwise it paints the built-in slate pill with a bold centred caption. Neither path looks at hasFocus(). The picture path also ignores isChecked(), so a checkable toggle with a skin picture looks the same whether it is on or off. A skin can replace the picture at any time, so I can't count on skin artwork to carry a focus mark.

I'll put the focus drawing in one private const helper, paintFocus(QPainter&). Both paths call it last, just before the early return in the picture path and after the caption in the pill path, so the ring sits on top and the rule lives in one place. It needs a forward declaration of QPainter in the header, and the header comment should mention the ring.

The helper clears the brush before drawing so no fill leaks from earlier painting. It draws a 2-pixel amber rounded rectangle inset by 1 so the ring isn't clipped at the edges. The checked tint is a translucent amber fill over the picture. Down and checked can both apply at once, and that is fine.

A test should grab the widget with and without focus, on both paths, and check the ring pixels. It should also confirm that a checked pictured button differs from an unchecked one.